When a BMP or PNG file declares dimensions too large to load, the reader rejects it with the generic "Error in bitmap data". That message is the same one used for truly corrupt files. It should instead say the image is too large and give its declared width × height in pixels.

Right now an oversized image falls into the same bucket as broken data. In the BMP test, writing 0x40000000 at offset 18 (the width, since the test rows pair offset 18 with "rows the data cannot hold" as well) makes a pixel block over 1 GiB. That case reports "Error in bitmap data", just like a height with no absolute value or an RLE8 stream that ends too soon. The PNG reader does the same for a 100000 × 100000 header. Users cannot tell "your file is damaged" from "your file is fine but exceeds our limit."

I'll keep the size limit where it is. Only the size rejection gets its own message, "image too large (W × H pixels)", using the multiplication sign. The BMP case reads 1073741824 × 2, which probably means the test image's height is 2. The other damaged-file cases keep their existing messages. The tests should pin the exact text for both formats, including the numbers and the × character. Other loaders that share the size check probably need a look too.